On a Wayland desktop the SDL2 window does not run natively, and the desktop cannot tie the window to its desktop entry, so the window shows no proper icon or grouping. The window should work natively on Wayland as well as X11 and carry the desktop entry's window class. Desktops should then pick up the icon from that entry.

Today the header comment says the backend supports one fixed-size window with a software framebuffer, a caption, pointer motion, left-button clicks, the close request and message boxes. It says nothing about Wayland or a window class. Without a class matching the desktop entry, a Wayland compositor cannot link the window to the entry, so the icon and taskbar grouping are probably lost. The fix is to make the backend run natively on Wayland and set the window class from the desktop entry's name. I'm not shipping an icon of our own, because desktops read it from the entry anyway.

The implementation still needs a look, probably where SDL is initialised, since the video driver choice and the class hint have to be set before the window is created. Once that is in place, the header comment should list X11 and native Wayland, call it "a framebuffer" rather than "a software framebuffer", add the window class to the supported features, and add "a window icon of its own" to the unsupported ones. A test should check that the framebuffer still survives being covered or minimised under both X11 and Wayland, and that the window's class matches the desktop entry.